When two user printer files carry the same title, such as a copy made by hand, the printer dialog treats them as one. Opening the second selects the first in the gallery, and saving it overwrites the file named after the title instead of the file it was loaded from. Each file should stay its own printer, both when selected and when saved.

Right now `setCurrentProfile` and the post-save step in `onSaveClickedSlot` pick the gallery entry with `PrintProfileCatalog::FindPrinterIdByTitle`. The title is the only key, so a duplicated title always resolves to the same entry. Saving calls `profile.setTitle(...)`, and the catalog then writes to `FilePathForTitle(title)`. The file the profile came from is ignored. `setTitle` probably also touches the profile's file, so I will assign `profile.title` directly and keep `defaultINIFile()` as the origin. The catalog's save target will prefer that file only while it lies directly in the user printer folder and still holds the same title. Otherwise it uses the title's file.

For selection I add a lookup next to `FindPrinterIdByFile` that finds the entry by the profile's file. It accepts that entry only if its title equals the profile's title, and otherwise falls back to the title. That fallback covers renames, where the saved file is the new title's file, and profiles read from outside the user folder. Tests should cover:
- two same-titled user files: loading and saving the second selects and rewrites the second file;
- renaming writes the new title's file and selects it;
- an empty title still selects no printer.